The DI, DO and AI channel configuration dialogs each copy the same code. It loads the Modbus unit ID and register number and the SLMP device type and address into the point inputs, and it stores them back from those inputs. Each dialog also has its own helper that turns a combo selection into an absolute item index. Any fix to how an unknown device code is shown, or how a row maps back to a code, has to be made three times. One shared behaviour is wanted.

Today each dialog's LoadChannel sets the unit ID to modbus.NODE and the register to modbus.NO + 1. It looks up slmp.CODE with kt::FindSlmpDeviceRow. If the code is found it selects that row. If not, it calls CComboBox::SetCurSel(-1) so the combo shows no device. It then sets the device address. StoreChannel reverses this and writes slmp.CODE only when the selected row is inside SlmpDeviceRows. That keeps an unknown code in the record until the user picks a device. This shared file already holds InitPointInputs, which takes a PointInputs bundle, the error list and the device table. The natural step is to add matching load and store functions that take the same bundle and table plus the Modbus and SLMP point configs. I leave the register-kind TYPE out because each dialog maps it differently. DO always uses coils, DI picks coil or input, and AI uses 4 or another value. I'll also add a helper that increments the register and device address together.

The store path needs the absolute item index. Rather than move each file's local Selection helper, I'll use GetCurItem on the combo. That probably returns the same thing: -1 or the selection plus m_nOffset. I need to confirm that before dropping Selection everywhere. Each dialog then needs a Points() accessor that builds the bundle. Tests should pin down the off-by-one on the register number, that an unknown code round-trips unchanged, and that an in-range row writes the table's code.